IMAP pattern matching treats INBOX as case-insensitive only when the hierarchy separator is '/'. On servers using another separator, such as '.', names like "inbox.Sent" don't match "INBOX.*". The INBOX rule should follow the mailbox's actual delimiter so matching works on those servers.

Today `imap_match` receives the server's delimiter and passes it to `match`, but the INBOX special case ignores it. `is_inbox` compares the first five characters case-insensitively against "inbox". It accepts the string only if it is exactly five characters long or the sixth character is a hard-coded '/'. With a '.' delimiter, "INBOX.Drafts" fails that check. The whole name then goes to `match`, which probably compares "INBOX" and "inbox" literally. The cause is that one literal, so the fix is to pass the delimiter into `is_inbox` and compare against it.

The stripping of five characters and the recursion into `match` with the remainders can stay unchanged. A bare "INBOX", or a name with the delimiter at position five, behaves as it does now with '/'. A test should check that, with a '.' delimiter, "INBOX.*" matches "inbox.Sent" and that "inboxfoo" does not get the INBOX treatment. It should also confirm that '/' still works and that "INBOX/x" is not treated as INBOX-prefixed under '.'.